Words written after a tune's last bar line vanish silently today. A direction like a misspelt "dalsegn", or a stray note such as LA_4 placed after the closing !I, is neither drawn nor played, and the check command says nothing about it. The user has no way to learn that part of what they typed was dropped. Each such word should be reported once at its line and column. An unknown name should get the usual unknown-symbol error. A known name should be reported as standing after the last bar line. The build itself must stay exactly as it is.

Right now the tune reader finds the body after the first ampersand and calls readParts. That loops over the MusicCutter's cuts, builds a part for each cut.part, and returns nextTuneStart once the cut reports the tune ends. It then scans body..next for unclosed staff lines. Text that lies between the end of the last part and the next tune start belongs to no part, so nothing reads it and nothing reports it.

My plan is to have readParts also give back where the last part ends. It will take an out-parameter musicEnd, which starts at body and is set to cut.part->end after each part is pushed. The caller then scans musicEnd..next with wordsAfterMusic, the new scanner beside unclosedStaffLines. The two scanners share one tokenizer, so quoted texts and their attribute lists are skipped the same way in both. I considered returning a struct from readParts instead, but the out-parameter keeps the existing return value unchanged. For each word I record its name, its shifted source range, and whether context_.symbols.find(name) knows it, all in Tune::wordsAfterMusic. The problem finder then turns an unknown word into the ordinary unknown-symbol problem and a known one into a WordAfterMusic problem. This way the reader decides no wording itself.

There are edge cases. A tune with no parts leaves musicEnd at body, so the whole body would be scanned. An ampersand that opens an unclosed staff has to stop the scan so it is not counted twice; the scanner's contract says it stops there and at header words. The test should check three words: one misspelt direction inside the music, one after the end, and a known note after the end. Each should be reported exactly once at the right column, and the note count from events must match a version with the stray words removed.